Saving to disk gives unreliable feedback. When the parameter configuration is saved to a location where no file can be created, nothing happens and the user gets no message at all. When camera data is saved, the only possible outcomes are "saved successfully" or "Failed to open file", so a disk that accepts only part of the file cannot be reported as a failed save. Loading a data file that is too big is reported as "File too small". Every save should end in a clear, correct message, and no partial file should be left behind.

Today the two save paths handle writing in different ways. `on_pushButton_Save_clicked` opens a `QFile` itself. If the open fails, it returns silently, just as it does when the dialog is cancelled. It streams the lines through a `QTextStream`, checks the stream and device status, and deletes the cut file only when `QFileInfo` says the path is a regular file. `DataFileRead` relies on `UserSetFile::save` returning a bool, and it maps false to "Failed to open file". A bool cannot tell a file that never opened apart from one that was only partly written. On the load side, `DataFileWrite` shows "File too small" for every file that is not usable, even when the real problem is the opposite.

I want one routine that writes text to a path and returns one of three outcomes: whole, not opened, or cut. The open / stream / check / remove-if-regular logic from the button handler moves into that routine, so both callers share it. `UserSetFile::save` then returns that outcome rather than a bool. `DataFileRead` switches on the result and gives a distinct message for each case, reusing the existing "Failed to save file" text for a cut write. The button handler checks for a cancelled dialog (empty path) before anything else, so cancel stays silent. It builds the whole text in a `QString`, hands it to the shared routine, and treats anything other than a whole write as a failure. This means an unopenable folder finally gets a message. I prefer this to adding a second bool or an error-string out-parameter, because an enum keeps the switch exhaustive.

There are other changes to make. `UserSetFile::save` needs its new return type, and any other callers of it still need a look. The file loader has to report when a file is too large so that `DataFileWrite` can choose between "File too large" and "File too small". The "remove only a regular file" rule must survive the move, so that writing to a device path never deletes that device.

Tests should cover the three outcomes. Writing to an unwritable directory should give not-opened and create no file. A simulated short write should give cut and leave no file. A normal write should give whole with the exact contents. The too-large and too-small load cases should each produce their own message.